A write longer than a port's transmit ring loses data. The driver stores only the first ring-full of bytes, completes the write as if that were all, and the rest never reaches the bridge. A second write that cancels a first one reports zero bytes for it, even though the first write's bytes are still sent. Callers then see byte counts that disagree with what actually goes out on the wire. A long write should wait until all of its bytes have a place in the ring and only then complete. A cancelled write should report the bytes it had already handed over.

Today a write that does not fit copies what the ring can hold, and the tests expect it to end with information 1024 for a 1500-byte buffer. The remaining 476 bytes are dropped, and the ring never overwrites. When a second write cancels the first, the first ends as STATUS_CANCELLED with information 0, even though its three bytes "abc" still go out ahead of "de". Cleanup has the same fault: a held write reports 0 although its bytes were taken. In each case the count reported to the caller is smaller than what is actually transmitted.

My plan is to keep the oversized write pending and let POLL refill the ring from it as the ring empties. Right after the write is issued it stays pending with information 1024. The first POLL drains those 1024 bytes and moves the remaining 476 in, which completes the write with STATUS_SUCCESS and 1500. The next POLL then yields the tail. I am not growing the ring or splitting writes on the application side. The ring already has a fixed size, and POLL is where it empties, so refilling there is the natural fit. Write pacing has to skip a waiting write at the queue front, because a waiting write is not paced. The cancel path and cleanup should report the bytes already stored rather than 0. A waiting write also needs a cancel routine so that CancelIo can end it with what it stored. The driver-level test for that should expect ERROR_OPERATION_ABORTED with 1024 bytes.

In the tests I want to fix three things. The first write's cancellation reports 3u. The long write is pending at 1024 before any POLL and completes at 1500 after the first POLL. The two POLL outputs together make up the whole data, in order and with no loss.